The city procedure test now drives a site's script into the item shop and clicks its leave option. The fixture's fonts cover only the dialogue, city, shop and mission files, so the shop's item names, map places and menu labels may lack glyphs. The fixture should prepare fonts for everything the shop and world map draw.

The fixture constructor calls m_Folder.WriteFontsOf with the game text, harbour text, dialogue person data, city.csv, shop.csv and mission.csv. Its fonts therefore only cover the characters found in those files. The town test now has the second site's script open the item shop, with g_pItemShop set to TK_Item. It then points at the screen centre and clicks the leave option of the shop's welcome option. Elsewhere, map places are becoming open and world positions are updated on undrawn frames. So the item list, the map place names and the shop's own fixed labels probably need glyphs the current file list never supplies.

I add map.csv and item.csv to the list. I also pass the fixed labels (物品購買販賣離開商店) as extra characters, since they probably come from code or resources rather than from the listed files. I still need to check that WriteFontsOf accepts that extra string argument. A test should show that the shop greets, that its leave option can be found and clicked, and that the town returns.